The source files are formatted inconsistently. Wrapped conditions and call chains break at different points, and one-line function bodies sit beside multi-line ones. The whole tree should follow a single formatting style so that diffs stay readable and formatting noise stops showing up in reviews. No behaviour should change.

In splashHidesTheOkButton, the final QVERIFY is split across two lines with the || at the end of the first. It checks that either the splash's visible region misses OKBtn's geometry or the button's own visibleRegion is empty. Joined, the condition fits within the line width the tree is moving to, so it goes on one line. Other files get the same treatment. Long binary conditions break after the operator. Calls that are too long wrap at the argument list or at a .arg() chain. Empty constructor bodies become {}. Short inline bodies are expanded into full braces.

This is whitespace only. The logic, the operand order and the messages all stay exactly as they are, so this test's assertions check the same things. The only checks needed are that everything still compiles and that the test suite still passes unchanged. No new test is called for.